The tool panel at the side of the main window doesn't fit its designed footprint. It stacks the tool buttons in the tile palette's column grid. Under them sit a wide text "Overwrite" checkbox and the tile previews, and it carries the whole scrolling tile palette, which stretches with the window. The main window is meant to own the palette below the panel. The panel should be a compact fixed block of about 156 by 111 pixels holding the tools, an icon-style overwrite toggle, the two previews and the brush size bar. Tool and tile behaviour should stay exactly as it is.

Today ToolPanel borrows its grid from TilePalette. The seven tool buttons use the palette's column count, pitch and button size. The overwrite box is a text checkbox spanning the palette width under two rows of tools. The previews and the size bar hang below that, and AddPalette builds a frame, the TilePalette and its scroll bar under everything. A resizeEvent stretches the frame and bar to the panel's height. The panel also handles the palette's press, release and hover signals, and exposes PaletteHeights, SetPaletteScrollMax, ShowPaletteMarker, Palette and PaletteBar. So the panel's size and layout depend on a widget that now belongs in the main window, below the panel.

I want the panel to stand on its own constants. That means four tools to a row on a 33-pixel pitch with 31-pixel buttons and a 1-pixel margin. A small helper maps an index to its cell. With seven tools, index seven is the eighth cell, and the overwrite box goes there. It becomes a picture toggle via SetButtonPicture with an icon name and a short fallback caption, so it takes the same square as a tool and keeps its help entry, focus policy and checked state. The previews move up under the tool rows. The size bar runs down the right edge from the top margin to the bottom of the previews, and its left is measured from kMiniLevelSide in the main-window layout header. That way the panel lines up with the rest of the window's strips instead of with the palette. The minimum size is then just the bar's right edge by the previews' bottom, and resizeEvent has nothing left to do.

I could keep the palette in the panel and only tighten the spacing. But the palette scrolls and grows with the window, and the panel is meant to be fixed. Keeping it here would keep the resize logic and the palette-shaped public surface alive for no reason. Moving it out cleanly is simpler.

That means the palette's behaviour has to live somewhere else. Pressing a tile first focuses the canvas. While paste mode is confirmed away, it re-marks the primary tile. Otherwise it switches the selector to the brush and selects the tile as primary or secondary by mouse button. A right release restores the primary marker, and hovering hides the selector and shows the "Click here to select" status text with the code in developer mode. All of this has to be wired to the palette where the main window creates it, and that code still needs a look. The help registration for the palette moves with it. So does every caller of the removed accessors and the palette scroll range, probably in the panel controls and the window rules, which need checking. The header loses the TilePalette forward declaration, the utility include and the palette members. The QAbstractButton and tile_palette includes go from this file.

There are some edge cases. The preview caption labels narrow slightly and their height shrinks, so the captions must still fit in their strip above the previews. The size bar must not overlap the fourth tool column or the overwrite cell, so I need to check kMiniLevelSide against the four-column width. If the overwrite icon is missing, the fallback caption should still give a clickable, checkable square.

A test should pin down that tool buttons still choose tools and that pressing a palette tile still switches the selector to the brush and sets the primary tile. It should do this through the palette the window owns, not through the panel. It is also worth checking the geometry: the overwrite box sits in the eighth cell, the size bar's right edge is within the designed width, and the panel's minimum size matches the previews' bottom. A screenshot of the panel helps confirm the layout by eye.